The scale editor has no undo or redo. If you drag a label to the wrong place, apply parameters by mistake, load the wrong template or nudge it off position, the only way back is to redo the work by hand. The "modified" state is also crude: any edit sets it, and nothing clears it again, even when the user puts everything back the way it was saved. Undo and redo should cover drags, applied parameters, layout resets and template changes. The document should count as modified only while its record actually differs from the one last opened or saved.

Today the commands in ScaleSession that change the parameters write straight into state_ and the document and call doc_.SetModifiedFlag(true). Apply, KeepPlaces and ForgetPlaces all do this. The template setters only touch state_.templ and emit changed(). Nothing keeps any earlier state, so there is nothing to undo to. The modified flag only ever gets set, so it can't tell "changed and changed back" apart from "changed".

I want a QUndoStack owned by the session and exposed through history() so the window can wire its actions. Each command takes a snapshot before it mutates, and Record compares that with a snapshot taken after. If nothing changed, no step is pushed, so echoes and no-op Applies don't clutter the history. I prefer whole snapshots over per-command inverse logic. The state is small: the working params, the document record, the layout, and the template's loaded flag, image, path, width and anchor. With a single Restore, undo can't drift from what the forward path did. The snapshot type and the step class belong in a separate header, and the step calls back into Restore through a lambda. I cap the stack at kHistoryLimit, 500 steps, so a long session of millimetre nudges stays undoable without growing without bound.

The modified flag should be derived, not just set. I keep savedRecord_, the document parameters at open or save. UpdateModified sets the flag to whether doc_.parameters() differs from it. OnInitialUpdate resets savedRecord_ and clears the history. A save is caught through a modified-changed handler on the document: when the document reports unmodified, the current record becomes the saved one. The same handler re-emits modifiedChanged so the title can follow, and the destructor unregisters it alongside the initial-update handler. Template-only changes don't touch the record, so they are undoable without making the document dirty. That fits, because the template isn't part of the saved record.

Drags need care. KeepPlaces is called at release, but the "before" must be the state when the drag began. So the view takes Snapshot() on the first press that hits something and passes it in. KeepPlaces then records even when no drawn element moved, because a template body or edge drag may still have changed state.templ. The view adds those to the moved list when the anchor or width differs from the press snapshot. DragStepText names the step. The template setters get their own StepKind values so consecutive width or x/y echoes from the panel can presumably merge into one step. I also move the "only real change" comment above all three setters, since undo will now echo values back through them too. LoadTemplate snapshots only after a successful load, so a failure records nothing. Apply gains an optional step name, defaulting to "применение параметров".

Restore puts everything back: params, record, title, layout and template fields. It clears the drawn template rect when unloaded, then updates modified. It emits restored so panels refill, layoutReset so drags end, and changed for a repaint. Edge cases: undoing past a save makes the document modified, and redoing back to it clears it again. Opening a new document must not let undo reach into the previous one.

A test should drive the real view and panel. Drag the name label, apply a new range, load a template. Then undo and redo step by step, checking that the pixels, the panel fields and IsModified match each earlier state exactly. The undo text after the drag should read "перемещение надписи", and on open nothing is undoable.